The CSV import round-trip test runs every band, capacity and mode twice: once on the export and once on a copy rewritten the way a spreadsheet program saves it, with a byte-order mark, semicolons, no quotes and LF line endings. That second pass only checks that such a file reads into the same cells, which belongs to the CSV reader's own tests. It doubles the cost of an already heavy parameterised test and muddles what the round trip proves. The round trip should cover the exported file alone: it imports to the normalised image and exports again unchanged.

Right now the unedited-export check in CsvImportRoundTrip loops over a spreadsheet flag. Each time it splits the export with rowsOf, rebuilds text with written(rows, spreadsheet), imports that, and compares the result against viewNormalised byte for byte. It checks for unlisted channels and, only for the non-spreadsheet pass, whether re-exporting gives the same csv. So the spreadsheet pass never tests the import/export pair end to end. It only shows that a reformatted file yields the same cells, and that question is about the reader. Paying for it inside a loop over every band, capacity and mode is the wrong place.

I'll drop the flag from written. It goes back to writing quoted, comma-separated cells with CRLF line endings, as the export does, and its comment will point readers to CsvReaderTest for the spreadsheet case. I'm keeping written and rowsOf. The disturbed-image part of the test, where a user changes shown cells, probably still rebuilds text from edited rows, so it needs the export-style writer. I'll check that no other caller passes a second argument. For the unedited case I'll stop going through rowsOf and written and import the exported csv string directly. That is a small gain: the test then feeds the real export bytes to the importer, not a rebuilt approximation. It also keeps a possible mismatch between written and the exporter out of the result.

What I need to confirm before removing this is that the reader tests really cover the spreadsheet form. That means a leading BOM, semicolon separators, unquoted cells and bare LF endings, each reading to the same cells as the quoted comma/CRLF form. If CsvReaderTest lacks any of these, that case has to be added there alongside this change. Otherwise coverage is simply lost.

After the change, the round trip should pin four things for every parameter: the import succeeds, the image matches the normalised image over the full IMAGE_SIZE, no channels are unlisted, and exporting the imported image reproduces csv exactly. The header comment on the test class should then describe just that: the same bytes, the same file, and the edited-cells recovery.